A time-interval counter polled with "READ?" can answer in ways the parser rejects today. Labelled readings like "0.000000012345 TI(A->B)" and units such as "nsec" are not read as numbers. A line cut on the wire, "+1.234E", passes as 1.234, a value far too large. A word answer like "Error" is only logged, and then polling stalls until the reply wait runs out, so readings are lost. I want labels read past, the longer unit words accepted, cut exponents rejected, and every line treated as the answer to the waiting READ?.

Right now ParseTicReading wants a number, then only blanks and at most one unit word, and anything else makes the line NoNumber. NumberLength leaves an "E" with no digits after it out of the number, and the parser reads "12E" as 12. The session uses StartsAsTicReading to decide whether a line answers READ? at all. A line that fails that test is kept as a notice, and no new READ? goes out. That is where the wait on a reply that never comes begins.

I'll parse only the first blank-delimited word as the number. A unit may be glued to it or come as the next word, and any later word is a label I read past. The unit table now also takes sec, msec, usec, µsec, nsec and psec: I lowercase the word, turn µ into u, and drop "ec" so the names fall back to the short list. An exponent with no digits makes NumberLength return 0, so "+1.234E" becomes NoNumber and cannot be read as a much larger value. Anything glued to the number that is not a unit, as in "1e-9,2e-9", stays NoNumber. Overflow stays NotANumber.

StartsAsTicReading gives way to ReadsAsTicNumber, which is true for any kind except NoNumber. In the session, every polling line resets the misses and is passed on through the reply sink, and READ? is sent again at once unless the non-numbers have reached kMaxNoReadings. Non-numbers are counted toward kMaxNoReadings, and the last one is kept so the reconnect note can quote it. A reading clears that line, so after "ERROR;1.0E-06" the note says the counter no longer answers. The tests should pin down the READ? counts per case, labelled and sec-unit readings, and the cut exponent being rejected.